Find in files copies the whole text of each open document before searching it, and large open documents are probably slow to handle this way. Open documents should instead be searched where the editor holds their text, a stretch at a time. The hits, line numbers and offsets must match those from a search of the whole text.

Today TFindInFilesSearch offers SearchText, which walks one complete string_view line by line. It starts at line 0 and offset 0, and it clears m_matchError. The panel therefore needs each open document as one contiguous string. I want the panel to feed the editor's buffer in pieces that end on whole lines, such as the parts on either side of the gap, with the last piece allowed to end without a break. So I am moving the loop into a private searchLines. It takes a base offset added to each found.offset and a line counter passed by reference, so the count carries from one piece to the next. SearchText becomes a thin wrapper. SearchPart returns the line after the stretch and passes no cancel, since the panel stops between stretches on its own thread. Cancel checks now count the lines walked in this call, not the absolute line number. Otherwise a stretch starting at a line that is not a multiple of kCancelCheckLines would shift when checks happen. A CR LF pair split across stretches would count as two breaks, so the panel must cut stretches at line ends.

The panel needs a timer-driven loop, results kept in source order, and a worker that takes only closed files. The test should build a document larger than many stretches, with mixed CR LF, LF and CR breaks and the gap in mid-line. It should then check that lines, offsets and texts match SearchText on the whole text, and that the text is unchanged after the search.